Paging through a WFDB signal file one block after another is slower than it needs to be. The frame cache only helps when the exact same first frame is asked for again, so each new block means a fresh seek and decode. When a host walks a channel block by block, consecutive requests should be served from already-decoded frames.

Right now `frames()` keeps only the last decoded range. It reuses that range only when `firstFrame` equals `decodedFirst_` and `count` is no larger than `decodedCount_`. That covers reading several signals over the same frames, but a host paging a channel block after block asks for `decodedFirst_ + decodedCount_` next, which misses the cache and calls `readFrames` again. For format 8 that probably means restarting from a checkpoint each time. I want a miss to decode a stretch ahead of the request, so that the following blocks land inside the cache.

The hit test becomes a containment check: `firstFrame >= decodedFirst_` and `firstFrame + count <= decodedFirst_ + decodedCount_`. The returned span is then taken at the offset `(firstFrame - decodedFirst_) * frameSamples_`. On a miss I decode `max(count, min(ahead, frames_ - firstFrame))` frames, where `ahead` is `kDecodeAheadSamples / frameSamples_` clamped to at least 1. The clamp protects files with very wide frames, and the `frames_` bound keeps reading from running past the end of the file. The header comment needs rewording to match.

Tests should check a sequential walk, a backward jump, a request near the last frame, and that the values match those returned without the cache.